The application starts without a measurement diagram window. The startup code creates the data module, the configuration forms and the main form, but nothing that draws the traces of the current data block. The diagram configuration dialog can be changed and accepted, yet no open diagram picks up the new settings. The startup should build the diagram window, make it reachable from the rest of the program, and show it as a maximized child inside the main window's MDI area. It should follow block replacement and configuration changes, and it should be torn down cleanly at shutdown.

The startup builds its objects from a table of named factory lambdas, and each one fills a unique_ptr in TObjects. It also sets the matching kel:: global that other units use. The "TConfigDiaForm" entry already runs the diagram configuration dialog and calls kel::MainForm->RefreshDiagrams() on OK, but nothing exists for that refresh to reach. The destructor releases forms in reverse order, with ConfigForm->FormDestroy() near the end so that a changed configuration gets saved.

I'm adding a "TDiaForm" entry right after "TConfigDiaForm". It constructs the form from the DataModul, the ConfigForm pointer, a null parent and the language table. The TDiaForm global is declared extern in the shared header and defined here next to the other form pointers. I'm doing this through the existing table rather than creating the form lazily in MainForm, so that it follows the same ordering and teardown as every other form.

Three pieces of wiring matter. First, the form registers as an observer of the DataModul, so traces of a block that was replaced are not shown. Second, I'm giving it a ShowAsMdiChild callback that captures MainForm->MdiArea. If the form's parent widget is already a QMdiSubWindow, the callback reuses it; otherwise it calls addSubWindow. Then it shows the form and maximizes the subwindow. Without that reuse check, every show would add another subwindow. Third, MainForm->DiagramsRefresh is set to call ApplyConfiguration on the form, so the existing RefreshDiagrams path reaches the open diagram.

This entry needs MainForm (and its MdiArea) to exist already, and that ordering needs checking. Since o.MainForm is dereferenced inside the factory, it must be built earlier in the table. At shutdown I'm removing the observer before releasing the form, and only if both DataModul and DiaForm exist. Otherwise the data module could notify a freed form. The release happens before ConfigDiaForm and ConfigForm go, because the form holds a pointer to ConfigForm.

The tests load a synthetic block and fill the traces through the data module. They check that ShowChart gives a hidden channel no curve and no pane, and that the noise channel gets its own pane. They also check that each curve's points equal the trace's X/Y data and sit on the axis of the right pane. A startup-level check that the global is set and cleared, and that the observer is removed at teardown, would also be worth having.